The dungeon's encounter tables and the fight's foe table each describe the same monsters and bosses: their encounter numbers, their levels and their pictures. Adding or changing a monster means editing both and keeping them in step by hand, and nothing stops them from drifting apart, such as a number that brings one creature in the notice and a different one in the fight. I want each monster and boss described in one place that both the encounter notice and the fight read from. Every encounter must announce exactly what it announces today, and the build should reject a roster that no longer fits the roll.

Today this header has its own kMonsterRows, which hold the numbers plus a level-1 and a level-2 notice with a picture-store name, and kBossRows, which hold a flag, a number, a notice, bossOr and widen. The fight tables keep a separate kFoes that repeats the numbers and levels and adds hit points, stats and the boss kind. The two only agree by convention. The cause is that a "monster" has no single definition. The notice side splits one row per number group into per-level texts, and the fight side splits per kind with a level field. So I am moving to one roster of MonsterKind entries in shell/roster.h, each carrying its numbers, level, boss kind, notice text, notice art and widen. This header will keep only what is specific to finds.

I could patch the old shape by giving the fight table a pointer into kMonsterRows. But the row shapes don't line up. Green and dark lizard share {3, 15, 25} and are one notice row but two foes. The roster's per-kind, per-level shape is what the fight needs, so the notice side has to adapt to it. That means monsterOfNumber now returns a MonsterKind through the roster's level-aware lookup and rejects bosses. bossOfNumber scans the roster for a boss kind whose numbers list the value. bossOfFlag becomes bossKind(flag). That works because the pending flag already equals the boss kind: flag 1 is bossOr 1 and flag 2 is bossOr 2. The dungeon then takes numbers[0] as intFighter and the kind's boss as intBossOr.

NoticeText loses its picture name and gains a StoreArt, because finds still need a text and art of their own. The cash and herb art become two shared constants so the five find rows don't repeat them. Besides the find notices, I also need the set of picture stores the notice form must hold. Rather than list them by hand, I build it from the roster's notice stores plus each find's art. That way a new monster can't show a picture the form lacks.

The old tablesDisjoint counted monster and boss numbers as globally unique. That rule no longer holds, because the same number legitimately means different kinds on different levels. It keeps the find-roll overlap check and the ban on a find number doubling as a monster number. A new compile-time check, rosterFitsTheRoll, checks that the roster and the encounter roll agree. For each level it walks the numbers the roll can produce there, from 2 up to that level's MonFin plus 2, and allows at most one kind per number. Every ordinary kind's numbers must be rollable on at least one level it lives on. A boss's numbers must lie above the level-2 top, so they are never rolled, and must belong to exactly one row. The 0 fillers stay ignored, through listed and by an explicit skip where a kind's numbers are walked.

Edge cases are where the old table returned nothing. The Infested Beast's 233 and 243 had an empty level-1 notice, so the roster must make it level-2 only. The slug and poisoned lizard showed the same notice on both levels, so they become any-level kinds. Widen must stay 100 for the Hydra and 0 for Captain Chaos. The dungeon code changes with this: the announce lambda takes text and art separately, and boss kills go through a shared bossKilled.

A test should pin down that every number that announced something before still does so on the same level, with the same text and store. It should check that 233 announces nothing on level 1. Flags 1 and 2 should bring numbers 500 and 600 with the right notices and boss kinds. The find rolls and their rewards should be unchanged, and the notice store list should contain each picture exactly once.